Reading a Word story part (the document body, footnotes, endnotes, comments, headers, footers) costs too much memory and time. Each part is inflated in full into one string, copied from a small scratch buffer as it goes, and then parsed, including all the bookkeeping markup Word scatters through its XML. That markup should be dropped while the part is inflated, and runs that Word split only for its own bookkeeping should read as one run. The zip-bomb protections must stay exactly as strict: the per-part, total and ratio limits still have to apply to what was actually inflated.

Today `Package::read(const Entry&)` reserves a string sized from the declared entry size, capped by `maxPartBytes` and 64 MiB. It then loops `zip_fread` into a 64 KiB stack buffer and appends each chunk. After each chunk it checks `out.size()` against the per-part limit, `inflated_` against the total, and `out.size()` against `maxRatio` times the compressed size once it passes `ratioFloor`. `loadContentTypes` and `relationships` then pass `*text` to `parseXml`, which probably means one more copy of the whole part.

I want the Word reader to hand `read` an in-place transform that strips noise as the bytes arrive. The XML parser then sees a smaller document, and the string never holds the full bloated part. The interface is a small abstract class with `process(data, size, final)` that rewrites the buffer prefix and returns its new length. `read` gets an optional pointer to it, defaulting to null so other callers don't change. Streaming into the filter chunk by chunk through a separate output string would be the obvious alternative. I prefer to inflate straight into `out` and let the filter compact it in place, which also removes the stack-buffer copy. A filter that gets only the prefix "as it left it" can keep an unfinished tag at the tail and finish it on the next call or when `final` is set.

The limits are the subtle part. Once a filter shrinks the buffer, `out.size()` no longer measures what was inflated. A part that inflates hugely into mostly droppable markup would then slip under the per-part and ratio checks. So I count a local `inflatedHere` alongside `inflated_` and base both the per-part and the ratio tests on it, never on the buffer length. Without a filter, the two numbers match what `out.size()` gave before.

For the buffer, I grow `out` with `resize_and_overwrite` so new space isn't zero-filled, since `zip_fread` writes every byte before anything reads it. The unfiltered first size is the declared size plus one, capped at `maxPartBytes + 1` and 256 MiB. The extra byte leaves room for the final zero-length read, so a truthful declared size doesn't force a doubling at the end. The cap's extra byte lets an oversized part reach the limit check without an early regrow. With a filter I start at 1 MiB, because the filtered result is expected to be much smaller than the declared size. Before each read with a filter, I run `process` if less than 64 KiB of free space remains, and grow if the buffer is still that tight. Without a filter I grow only when the buffer is full, roughly doubling each time. After the loop, a final `process` call with `final` set lets the filter flush its tail, and `out` is trimmed to `have`. I also want `loadContentTypes` and `relationships` to move the string into `parseXml`. Whether every `parseXml` overload accepts an rvalue still needs a look.

In the Word reader, story parts go through a helper that finds the entry, reads it with the noise filter and parses it. Since dropping the noise leaves adjacent runs with identical formatting, I merge a run into the previous run when their attributes match exactly. I skip the merge while a comment range is open, so comment anchor text is still collected per run.

Tests should pin down several things. An unfiltered read returns byte-identical content, both for parts whose declared size is accurate and for parts where it understates the real size. An empty part reads as empty. A filter that discards nearly everything still trips the per-part limit and the ratio limit on the inflated count. `process` receives `final` exactly once. In a document, adjacent runs with the same format come out as one run, while text inside comment ranges keeps its anchors.